The output view emits the same text-changed notification whether the program rewrote its text or the person typed into it. Code that needs to react only to the person's edits cannot tell the two apart, so it either reacts to the program's own updates or has to track them by hand. A separate notification is wanted that fires only for edits the person makes: typing, pasting, cutting, undoing and redoing. The key-press handler is also one long chain mixing caret movement with editing, and it should be easier to read before more key handling is added.

Today `Apply` makes the text change, calls `ensureCaretVisible`, emits `textChanged`, and then emits `caretPositionChanged` if the caret moved. `keyPressEvent` first computes `selStart`, `selEnd` and a `move` lambda. It then runs a single if-else chain: copy, cut, paste, undo and redo, then every caret sequence (next char, words, lines, pages, line end, document end, each with a select variant), then Backspace, Delete, Return or Enter inserting "\r\n", and finally printable text without Ctrl or Alt. Any other key is ignored and the handler returns early. Everything that matches is accepted at the end.

The trouble is that `textChanged` is one signal for every change of the text. The output is probably also replaced or appended by the program through paths that do not go through `Apply`, which makes `textChanged` useless for telling a person's edit apart from a program update. `Apply` looks like the common point that typed input, paste, cut, undo and redo pass through, so I emit the new person-edit signal there, right after `textChanged`. That is one place instead of a call in each of `insertText`, `deleteBackward`, `deleteForward`, `paste`, `cut`, `undo` and `redo`, which could easily miss one. The catch is that I still need to check that no program-side path (appending output, reindexing the whole text) calls `Apply`. If one does, it would fire the new signal wrongly and would need its own route. I declare the signal in the header with a comment saying it marks an edit of the person, not of the program. `textChanged` stays as it is, so existing listeners see no difference.

For the handler, I move the whole caret block into a private `MoveCaretByKey` that returns true when it handled the key and false otherwise. `keyPressEvent` keeps the order: the clipboard and undo keys first, then the caret keys through that call (an empty branch when it returns true), then Backspace, Delete, Enter and printable text, then accept. The selection bounds and the `move` lambda go with the caret code, because nothing else uses them. Keeping the order matters. Delete and the text fallback must only be tried after every caret sequence fails to match, exactly as now. The ignore-and-return path for keys with Ctrl or Alt, or with no printable text, also stays intact, so shortcuts can still reach parents.

Edge cases: an edit that changes nothing may still go through `Apply` and fire both signals. I'll leave that as it is, but a listener that writes state has to tolerate it. The caret signal still comes after both text signals, so a listener that reads the caret on an edit sees the new text first.

Tests should check that typing a character, Backspace, Delete, Enter, paste, cut, undo and redo each emit the new signal once, alongside `textChanged`. They should check that setting or appending output from the program emits `textChanged` but not the new signal. Arrow, word, page, home/end and document keys, with and without Shift, should still move or extend the selection and be accepted, and Ctrl with a letter that is not a shortcut should still be ignored.